The vexav-window application shows no icon of its own. On Wayland especially, the compositor cannot tie the window to the installed desktop entry, so the taskbar and switcher show a generic icon and may group it wrongly. The window should carry the converter's installed icon and identity.

Right now main builds the QApplication and sets only the application name, "vexav-window". Nothing tells the platform which desktop entry the window belongs to. On Wayland the compositor takes the app id from the desktop file name, and without it the shell cannot look up the icon or match the window to its launcher. No window icon is set either, so on X11 and in Qt's own decorations the window falls back to a default. I plan to call QGuiApplication::setDesktopFileName with "org.vexav.Converter" and set an application-wide window icon through QIcon::fromTheme under the same name, which needs the QIcon include.

Setting the icon once on the application, rather than on each window, covers every top-level window the program opens. Loading it from the theme rather than from an embedded resource keeps one source of truth: the icon installed alongside the desktop entry. The catch is that both calls depend on packaging. The desktop file and the icon have to be installed under exactly that id. That needs a look in the install rules, and the desktop entry's StartupWMClass should probably match as well. If the theme lookup fails, fromTheme returns a null icon and things quietly stay as they are now, with no crash. A test can do little more than check that desktopFileName() reports the expected id after startup.